When a command-line run cannot write its output file, the message it prints tells the user to pick another place through the window's "File" menu and the "出力ファイルの保存先…" item. No such menu exists on a terminal. The same goes for the time-series CSV and the case file: the terminal messages should point to the option that names each file (--output, --series, --save-case). The window should keep its current wording. The PDF path, which prints messages composed by the window's handlers, should show the terminal wording as well. Users at a shell need advice they can actually follow.

Today RunFaultMessage takes only the result and the output path. For OutputFileFailed it builds one fixed sentence. The sentence names the file and the system reason, then sends the user to 「ファイル」メニューの「出力ファイルの保存先…」 before saying to compute again and that any earlier output file of the same name is untouched. The batch runner passes this text straight to standard error, so a terminal user is told to use a menu they do not have. SeriesFileFailedMessage and CaseSaveFailedMessage in file_messages have the same window-only advice in spirit. The terminal versions should name --series and --save-case and, for the series, say to run the computation again rather than save again.

The fix is to give these messages a notion of where they appear. I add a MessagePlace parameter and default it to Window, so the window callers stay untouched. The run-command and sweep code passes Terminal. I don't want to duplicate the whole sentence per place. Instead I split the advice into a helper, OutputFileAdvice, built on a shared AnotherPlaceAdvice from file_messages. That helper yields either the menu phrase or "書き込みのできる場所を --output で指定してから、". The fixed head and tail of the sentence stay shared, so the two wordings cannot drift apart.

kurimo --pdf is awkward because it drives the window's handlers, and those have already composed their text with the Window wording. Threading a place through every handler would be invasive. So I add InTerminalWords, which finds the window's output-file advice in a text and swaps in the terminal advice. Any other text comes back unchanged. That is a string replacement, which is fragile in principle. But the search string is produced by the same helper that wrote it, so it stays in sync. If the text contains no advice, such as a cancellation message, nothing changes.

Alongside this, the run command should print through SayOnStandardError. A stop that ends a wait on a slow output pipe should be treated as Cancelled rather than a file error. The series should only be written for a completed run. Those details probably live elsewhere and need their own look, but they shape which messages the terminal ever shows.

The test moves the unwritable-file case out of the general fault table into its own test. It builds the window and terminal texts from a common failed/kept prefix and suffix. It asserts that RunFaultMessage gives each wording for its place and that the title stays 出力ファイルのエラー. It also pins that InTerminalWords turns the window text into exactly the terminal text and leaves a Cancelled message alone. For the series file it checks both places in full: the window says to save again, and the terminal names --series and says to compute again. The title stays CSVファイルのエラー. The case file's terminal text is checked with --save-case and "もう一度実行してください".

The test file now needs file_messages.h included. The fault is spelled RunStatus::OutputFileFailed, because this new test sits outside the fault-table test where the bare OutputFileFailed was used. The header comment should mention files that cannot be written and the terminal, since it no longer covers only runs that do not complete.